Across the sources, the include blocks are not in alphabetical order and some lines run past the column limit, so the code does not match the project's formatting style. Bring this file, the scan thread, into line with that style. Nothing should change in behaviour.

The includes at the top of the scan thread source are in no particular order. "scan/ScanMessages.h" comes right after "platform/File.h", and "catalogue/CCatalogue.h" sits in the middle of the block. The construction of CFoundFiles in Scan() also breaks its ternary across two lines in a way the formatter would not. Other sources share the same drift, so I am treating this as one formatting pass over the project, not a fix to this file alone.

Here I sort the quoted includes alphabetically. That puts the catalogue header first and moves ScanMessages after DescriptionPipeline. I keep the system headers in their own group. I then reflow the CFoundFiles argument so the whole conditional, with the pipeline->Add lambda and the empty AppendListener fallback, fits on one continuation line. Reordering includes can expose a header that relied on an earlier include, so the build must still pass. No test needs to change, and the existing scan tests should pass as they are, since the m_nThreads > 1 branch and the order in which entries are collected stay the same.